The command that describes an episode file can draw its pictures in the terminal. It sizes them from --width, then the terminal's width, then COLUMNS, then 80 columns, and it picks true colour and half-block drawing from the environment. Those rules are private to that one command. Other places that want to draw a picture in the terminal, probably the handling of PNG pictures, would have to copy them and could drift apart. I want one shared set of rules, so that every terminal preview picks its width and colours the same way and the current output does not change.

Right now this file holds two helpers. previewColumns takes a PreviewRequest and returns request.columns when it is positive. Otherwise it uses outputColumns() when that is positive. Next it reads COLUMNS from the environment, but only if it is non-empty, parses with parseInt32 and is above zero. If none of those gives a width, it returns 80. previewStyle sets trueColour when COLORTERM is exactly "truecolor" or "24bit", and sets halfBlocks from outputTakesUtf8(). drawPicture and drawPictures both call the pair, and nothing outside this file can reach them.

I'll move both into a shared header, preview_terminal.h, as terminalPreviewColumns and terminalPreviewStyle. I could export them with their current signatures, but previewColumns takes the whole PreviewRequest and only reads its columns field. A second caller would then have to build this command's request type just to pass a width. So the shared column function takes the requested width as a plain integer, and callers here pass request.columns. The style function already takes no arguments, so it moves over with nothing but a new name.

Once getenv is gone from this file, cstdlib is no longer needed here, so that include goes. cerrno and cstdint stay. parseInt32 and outputColumns are still used by the moved code, so the new file needs them and has to include whatever declares them. I still need to check where they live. Both call sites must get the same numbers as before. drawPicture passes the columns and style to startPreview, and drawPictures passes the columns and halfBlocks to previewStep, so the step in the label and the drawn picture stay in step.

Tests should pin the order of the fallbacks. A positive width wins. Zero falls through to the terminal. With no terminal width, COLUMNS is used only when it is a valid positive integer, and an empty, zero or non-numeric value gives 80. For the style, only the two exact COLORTERM values turn on true colour. A test that compares this command's preview output before and after the move would confirm it draws exactly as it did.